The temperature report tests write their summary and per-line files through process-wide state. The summary line lives in free functions such as `summaryLineIsOpen` and `endOpenSummaryLine`, and report writers open files with no notion of whose output they belong to. The report writers are now moving to take an explicit output session, so these tests no longer match how the code is called. Each test should make its own session on disk, pass it to every report call, and check or end the open summary line through that session. Tests should stay isolated, and the expected file contents should not change.

Today the test helper `analyse` runs `bravolin::analyseTemperature` on the matrix and calls `writeTemperatureSummary(fileName, names, result, nullModels)` with no context. The summary file is handled by globals from `summary_line.h`. The test on null models asks `summaryLineIsOpen()` and then calls `endOpenSummaryLine()`. That shared state is the problem. An open line left by one test or one matrix can leak into the next, and nothing in a test says which output it is writing to.

In the same change, `writeTemperatureSummary`, `writeLineTemperatures` and `TemperatureNullFile` now take an `OutputSession&`. The summary line is reached through `session.summaryLine().append(...)`, and `OutputFile` and `OutputLock` are built from that session. The NODF tests are moving to a `DiskSession` from `support/disk_session.h`, whose `output` member is the session. The temperature tests should do the same so the two suites read alike.

I'll give `analyse` a leading `OutputSession&` parameter. I put it first because `fileName` and `nullModels` have defaults and have to stay trailing. An alternative is to have `analyse` build its own `DiskSession` inside, the way the NODF helper does. That doesn't work here. `TwoMatricesLeaveTwoHeadersAndTwoLines` runs two matrices and expects two headers and two lines in `SYSTEMP.TXT` from one output. The null-model test also needs the session after `analyse` returns so it can check and end the open line. So each test creates `DiskSession disk;` after `dir.enter()` and passes `disk.output` in.

The ordering matters. The session should probably be made after entering the scratch directory, since it writes relative file names on disk. In `LabelWidthFollowsTheNumberOfLines`, one session covers the loop over 99 and 100 lines and also the later `OFFSET.TXT` call. That is fine, because each writes its own distinct files. In the null-model case, the line has to stay open and `SYSTEMP.TXT` has to read empty until `disk.output.summaryLine().endOpen()`. After that it holds the header with T(Er), P(Er), T(Ce) and P(Ce) columns, and the line ends in a trailing blank. Only the route to the open line changes, not the expected text.

Apart from the tests, the include changes from `console/output/summary_line.h` to `console/output/output_session.h`, and `support/disk_session.h` is added. Every direct call to `writeTemperatureSummary` in this file gains the session argument. Any other caller of the temperature writers, such as the console driver, also needs updating, and that still needs a look. I also need to check whether anything still uses the old globals, so they can go.

The tests should pin down the same observable outputs as before. For a single matrix, `SYSTEMP.TXT` gets one header and one line with the temperature to two decimals. The `.LIN` and `.COL` files carry the matrix line numbers in packed order, and trimmed lines are dropped. Two analyses in one session give two header-and-line pairs. With null models, the line stays open and nothing is flushed until it is ended through the session. Label width follows the line count, and numbers wider than the minimum are written in full. If these still pass, the move to an explicit session has kept the behaviour.